The reader's fuzz target still drives reading through the program-wide spectrum globals and a spectrum file object it builds itself. Reading now belongs to a per-session state that the batch survey and the reader tests already use, so the target no longer exercises the path real callers take. Each input should read into a fresh session and check the same promise: a failed read gives one of the known messages and leaves the session exactly as it was. A successful read fills the session with a full spectrum of finite values, the file's name and position, and a sensible date and time.

Today the target sets things up once in InputPath: it calls ComputeAxisTables and SelectXAxis(ModeFrequency) and names the input file with a position. For each input it then builds a TSpectrumFile with HeaderInt1 set to 12345 as a sentinel, puts three values of 1.5 into the global Signal, and sets the global CurrentFileName to "previous.dat". After a failure it checks that the message is one of Messages, that the file object and both globals are untouched, and that FilePath is empty. After a success it compares Signal.size() with XValues.size() and checks PositionInFileName. Globals such as PositionInFileName and the file's coordinates carry over from one input to the next, so one input can affect the next. The batch code and the reader tests now read into a session instead, and this target should follow them.

I will build a new TSession for every input and seed it the same way: three values of 1.5 in its Signal, "previous.dat" as its CurrentFileName, and VlsrForSpectrum set to true. A session of its own per input, and not a shared one, fits the batch comment that a file's result must never depend on the file before it. It also lets me drop the axis setup. On success the expected signal length becomes ChannelCount rather than XValues.size(), which probably means the reader no longer needs an axis selected.

The failure checks change with the model. The HeaderInt1 sentinel goes away. The file object now exists only after a read succeeds, so I check that session.File is still empty, and that VlsrForSpectrum is still true as a second sign that nothing was touched. The signal and name checks stay. On success, VlsrForSpectrum must be false, so a new spectrum drops the old correction. Every value must be finite, the name and position must come from "G5.30_m120.15.dat", and the stored file must carry the path and an empty Items. That last point is probably because the values now live in the session's Signal rather than in the file. The date and time checks stay as they are, with FileTime at or above 0.0 and below 1.0.

The includes narrow to the session header. I still need to confirm that it brings in TSpectrumFile and ChannelCount. The fuzz check should pin down that a failed read never creates File and never clears VlsrForSpectrum.